The exact and subspace EPR simulations each carry their own copy of the per-orientation line-model work: the transition operators of the oscillating field (parallel and perpendicular modes), the mosaic angle derivatives and the strain derivatives. They also size the same per-thread buffers separately, and not identically: the subspace path allocates a full perpendicular-mode buffer even in parallel mode. Any fix to one path can silently miss the other. I want the two paths to share one implementation of this work and one per-thread setup, with spectra, level diagrams and out-of-memory reporting unchanged.

Each simulation's orientation lambda does the same steps after it diagonalizes its own Hamiltonian. It builds the Zeeman operator along the field direction, or along the two directions from epr::excitation_directions in perpendicular mode, and transforms it into the eigenbasis with ang_mom::expectation. When mosaic is on, it takes the diagonal expectations of the Zeeman operator at the polar and azimuthal field derivatives. It takes one diagonal expectation per strained parameter. Then it fills an epr::Orientation and calls add_lines. The two copies differ only in where the operators come from. The exact path uses sweep.zeeman and StrainOperator, which has constant and field parts. The subspace path uses Projected::at. Each thread struct also redeclares levels, x, y and op, and each make_thread allocates them. The exact path keeps its workspace inside ZeemanSweep::Work.

My plan is to move levels, x, y, op and an ang_mom::Workspace into ThreadBase and size them in prepare_thread for the run's level count. y is allocated as 1 by 1 when settings_.parallel holds, which the exact path already does and the subspace path does not. The derived make_thread lambdas then handle only what is specific to them: sweep.make_work for the exact path and the subspace Hamiltonian h. prepare_thread has to run first and take levels_, because it no longer reads the size from the thread. I need to check that levels_ equals td for the exact run and s for the subspace run. The exact diagonalization will switch to t.ws. Whether make_work still reserves a workspace of its own is worth a look, since that would now waste memory.

For the shared part, I prefer a template over a small "source" object with zeeman(u, m) and strain(k, f, m) to a virtual interface. It keeps the inner loop free of indirect calls and needs no class hierarchy. A plain function taking callbacks would also work, but a source struct groups the two operations and the data they capture. strain returns a pointer, either into m or to a matrix the source owns. That lets the exact path hand back a constant-only strain operator without copying it. One subtlety in the exact path: it used to pass nullptr when the constant part was not allocated and there was no field part. Returning constant.data() in that case should be equivalent only if the builder never produces such an operator. The builder's next_constant always allocates the constant before any field part is added, so constant-only and field-bearing operators are both covered. I still need to check the other builders.

The mosaic branch needs the field magnitude, so the caller passes data::epr_fields(b) along with f, which the caller has already computed through field_at. The strain count is passed as an int, and the derivative offset is computed in size_t so the product k*n does not overflow for large bases. Building the Orientation moves into a second helper. It sets y to nullptr in parallel mode as before.

On allocation failure, prepare_thread should return false before it touches the std::vector assigns. The existing try block still catches bad_alloc from those assigns. The run still reports frame::no_memory(levels_) when a thread is not ready and the run was not aborted. With the new ordering, the exact path's work buffer is allocated after the shared ones. The report names the same size either way.

Tests should compare spectra from both methods before and after, in parallel and perpendicular modes, with mosaic on, and with strains that have constant-only parts and field-dependent parts (orbital reduction with maxlnum > 0). Level diagrams from store_levels and the records should also match. Forcing an allocation failure should still produce the single memory report and a clean stop.